Two helpers strip TAB, CR and LF from a value before it goes into an option string or title record, and they do the same thing under different names. Keep one, DeleteTabCrLf, so the install dialog, the Palm device folders and the title records all clean text the same way.

Today StoreInstallSwitches cleans the header title with WithoutTabsAndBreaks, and Button3Click does the same for field 20 of the title record. Meanwhile the title-record module has its own DeleteTabCrLf, which drops the same three bytes. WithoutTabsAndBreaks takes its string by value and erases in place. DeleteTabCrLf takes a string_view and builds a new string. I keep the string_view one. Callers hand in dialog fields they still own, so no caller has to copy or move just to get a cleaned value. I move it into the shared helpers header with the comment that it never splits a Shift_JIS character, because no trail byte is TAB, LF or CR. The title-record header then includes the helpers header instead of declaring the function itself.

Every call site of the old name has to switch. That covers both places in this dialog model and the Palm device folder loop, where the std::move goes away. Any other callers still need a grep. A test should pin down three things. A title with an embedded TAB, CR or LF is stored without those bytes. A CP932 title passes through byte for byte. Field 20 is cleaned the same way as before.